The save code and the files around it use more than one layout. Some functions are one-liners while others open their body on a new line. Parameter lists wrap at different widths, closing namespace comments are spaced unevenly, and trailing comments sit at different distances. We want the whole codebase to follow one consistent style, so that diffs stay about behaviour and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In this file, Quoted is written on a single line with its body inline. ThrowSaveError, by contrast, puts its opening brace on its own line. The TqmTriviaContent constructor wraps its parameters after the delimiters argument even though they fit on one longer line, and it leaves an empty body spread over two lines. The header_ member comment is preceded by three spaces. Both namespace closers read "} // namespace" with one space. The other files have the same mix: same-line function braces in one, single-line if bodies in another, wrapped constructor declarations, and misaligned member comments. So the cause is a missing shared style, not any one mistake. The fix is to apply one consistent set of conventions everywhere rather than fix this file by hand.

The conventions are a function's opening brace on its own line, even for short bodies, and an empty constructor body written as {} on the line after the initializer list. Parameters stay on one line up to a longer column limit. A trailing comment gets two spaces before it, so the closers become "}  // namespace". Control statements put their body on its own line. I leave the code tokens themselves unchanged: no renames, no logic, and the comments keep their wording. No new test is needed. The existing save and load tests should pass unchanged, and the check that matters is that the build produces the same behaviour.